Every expense-annex report (Anexos V, VI, IX, X, XI) carries its own copy of the reference-month check and of the printing sequence. That sequence is: layout, title, labels, pipeline, user layout file, preview, close. The copies can drift apart. Each annex should check and print the same way from one shared place, without changing what it shows.

Each annex's imprime() except IX's begins by throwing std::invalid_argument when FormTag is outside 1..12, with the same "Mês %1 inválido" message. It ends with the same steps: loadLayout, setCaption on the "Titulo" label, PreencheRotulos, binding its dataset to "ppDBPipeline1", CarregaLayout with its RTM file, Visualiza, and close. Only the JSON path, title, signature count, dataset and RTM name differ. I'll move both into the shared base, TdmAnexoDespesa. A static ExigeMes covers the check, and a protected Imprime takes those differing pieces. That means the header needs to include the Report header.

Anexo IX is the awkward one. It registers an onCalc handler for "ppVariable1" after the pipeline is set and before the user's layout loads. So Imprime takes an optional antesDoModelo callback, run at exactly that point. A plain parameter for handlers would not be as general. Tests should check that a month outside 1..12 still throws with the same message. They should also check that IX's variable still resolves when a user RTM exists.